The socket's dead-path and join time-outs are compile-time constants: keepalive idle, interval, probe count, the TCP user time-out, and the fifteen-second join limit. Only the join limit can be changed per socket, so tests that check a dead path ends the connection, or that a long-open box keeps it alive, must wait out the real figures, close to twenty seconds or a full minute. I want all of these time-outs to be settable on each socket, with the game's present values as the defaults, so the everyday tests run in seconds while a slow run still exercises the real numbers.

Today watchPath reads Sock::KeepAliveIdleSeconds, KeepAliveIntervalSeconds, KeepAliveProbes and UserTimeoutMs straight from static constants when it sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on a freshly dialed or accepted socket. The constructor gives m_connectTimeout its interval from ConnectTimeoutMs, and setConnectTimeout is the only override. A test cannot shorten the kernel-side figures, so a dead-path test has to wait out about fifteen seconds of user time-out and keepalive, and its loop waits up to 20000 ms.

I'll group the five values into a Timeouts struct nested in Sock, using std::chrono types so the units are part of the type rather than the name. Its member defaults keep today's values: 5 s idle, 2 s interval, 3 probes, 15000 ms user, 15000 ms connect. Sock holds an m_timeouts member, and setTimeouts replaces setConnectTimeout as the single setter. A setter on the whole struct beats five separate setters or another knob beside the constants, because tests can fill in just the fields they care about and pass one value. watchPath takes the struct and converts it at the setsockopt boundary: int for the second counts, unsigned for the user time-out, which the kernel takes in milliseconds. QTimer::setInterval takes chrono milliseconds directly.

The settings apply when they are read. watchPath reads them when a connection is made. The join timer's interval is set in the constructor and again in setTimeouts, so a call made during a join restarts that running timer with the new interval. The kernel figures take effect at the next connection, and the join limit at once. m_timeouts is declared before m_connectTimeout, so it is built first, and the constructor can read it. The callers must change too. The test that used setConnectTimeout(1000) now sets connect on a Timeouts and passes it in. The test that divided ConnectTimeoutMs now reads the connect field of a default-built Timeouts. The copies are reached through net.setTimeouts, which probably forwards to the socket and still needs a look.

For tests: in everyday runs the dead-path test sets short time-outs, 1 s idle and interval, 2 probes, and 2 s for user and connect. Its patience becomes the larger of user and connect plus five seconds, and the joiner is set up with the others. A soak run leaves the defaults alone. The box-left-open test shortens the kernel time-outs the same way on both ends before hosting. It should show the connection still survives a six-second box with those tighter limits, and a full minute in the slow run.